Log output from the image I/O code (writing TIFFs with or without EXIF, writing 24-bit TIFFs from a QImage, and the failure warnings) goes through the default, uncategorized Qt logger. It therefore can't be filtered apart from the rest of the application's messages. When diagnosing capture or saving problems, people want to switch image-related messages on or off, or isolate them, through Qt's logging rules. The same should hold for the neighbouring image modules: buffers, palettes and analysis files. The message texts and severities should stay exactly as they are.

Today every message in this file goes to the global default category. This covers the "TIFF Saved:" and "exiv2 saved" info lines in writeTiff, the "exiv2.open error" warning when the EXIF step fails and we fall back to a plain TIFF, the warnings in writeTiff24 for an empty or oversized picture, and the shared warnFailed helper. All of them use plain qInfo/qWarning. Because they share a category with everything else, QT_LOGGING_RULES can't target them. The sibling files are being moved onto named categories: ImageBuffer, the palette scanner and the analysis-image writer move to an image category, and the virtual cabinet and the image service get their own. This file belongs with the image group.

I'll include the header that declares the image logging category. Then I'll swap each call for its categorized form, qCWarning(wzLogImage) or qCInfo(wzLogImage). The text, the noquote() use and the severity stay as they are, so existing log readers see the same wording. Routing warnFailed through the category covers both failure paths in writeTiff at once.

I could define a category locally in this file, or make a separate one for TIFF writing. That would split related image I/O output across names the other modules don't use. One shared image category matches what the sibling files already use.

The QDebug include probably stays, since the stream operators still need it. The category header needs a look to confirm it is declared with Q_DECLARE_LOGGING_CATEGORY and defined once, so this file links cleanly. A test should check that the messages are emitted under the image category and keep their exact text. It should also check that disabling that category through logging rules silences them, and that the return values of writeTiff and writeTiff24 don't change.